The Blowfish class maps texts to bytes through Latin-1, so a text or key holding "€", "Ÿ" or any other character that Windows-1252 places in 0x80–0x9F is refused. The systems this class was made for used Windows-1252, where "€" is the byte 0x80, so their keys and texts are rejected and their ciphertexts do not match. Texts should map through Windows-1252, and every byte value must still survive a round trip. Separately, fHexCodeToString refuses any hex text whose length is not a multiple of four. It should accept any non-empty length and decode as much as the length allows.

Today every text path, for the key in sInitBF(QString), the plain text in sStringEncrypt and the cipher text in sStringDecrypt, goes through a helper that throws ERR_ARGUMENT for any character above U+00FF and otherwise calls toLatin1. Results come back through QString::fromLatin1. The doc comments promise Latin-1. That is the cause: characters like "€" are not in Latin-1, even though the systems the class was made for put them at single bytes. I will replace the helper with one that encodes through Windows-1252 and throws the same error, with the same message, when a character has no byte. Decoding will go through Windows-1252 too. The project probably already has encode and decode helpers for this code page beside its text-file handling, and I want one shared mapping, not a second table in this file.

The edge case that matters is the five bytes Windows-1252 leaves undefined. If they decoded to nothing, an enciphered string could not be turned back into bytes. I will map each one to the control character of the same number, so all 256 byte values round-trip. Other characters in U+0080–U+009F probably become unencodable, because their byte now means something else. That is the price of matching the code page. GetEncryptSize still counts characters, and that stays correct because the mapping remains one byte per character. The header comments for the class, for sInitBF and for sStringEncrypt need rewording to describe Windows-1252.

For fHexCodeToString, the present check rejects an empty text and any length that is not a multiple of four. The new rule takes half the length, rounded half to even, as the byte count. So for some odd lengths the last byte is a single digit, while "3" yields no bytes at all. Bytes pair up low-first into characters, and a lone last byte becomes one more character. Only an empty text or a non-hex digit that is actually read is refused. The message for the empty case changes accordingly.

Tests should pin down several things. The key "€ 5 Ÿ" must give the same cipher as the raw bytes 0x80, ' 5 ', 0x9F. A text built by decoding bytes 1–255 must round-trip. "€" must encipher as the byte 0x80. A table of hex lengths should cover "3", "300", "30004", "3000410" and "300041".